Bulk edits look up a parameter key in thousands of parameter strings, and the lookup is a plain substring search each time. That makes large edits slow. The lookup should get faster, and it must still give exactly the same answer as before: the position of the first occurrence of the key, or none. Key-based reads and edits rely on that position.

Today `GetParamValue` and `ParamValueSpan` both call `params.find(key)`. I want one shared search for them. Where SSE2 is available, it compares a block of positions at a time against the key's first and last letters. It runs `memcmp` on the middle only where both letters match. With AVX2 it takes wider blocks. Two cases go straight to the plain search: keys shorter than two bytes, and text shorter than `k + 15`. Whatever the block loop cannot cover, it finishes with a plain search from where it stopped. I avoid hand-writing a search for the leftover end because that is where off-by-one mistakes would hide. Deferring to `find` for the last stretch keeps the result identical by construction.

The risk is in the cases that differ from `find`. These are a match at offset zero or right at the end, a match that crosses a block boundary, a key longer than a block, and near misses where the first and last letters line up but the middle does not. Among several candidates in one mask, the lowest bit must win. So the test should not list a few hand-picked cases. It should generate many texts from a small alphabet built from the keys' own letters, so near misses are common. It should vary lengths below 80, insert a key at a random spot in a third of the rounds, and check every result against `std::string_view::find`. A key of 31 bytes and a one-byte key also exercise the wide path and the fallback. I also drop `const` from the loop variable in the `CompareRows` cases. I still need to check that against `CompareRows`'s current parameters.